Printing or saving a plan from the second-dive screen holds up the screen while the job is handed over. The diver also gets no clear word on how the job ends. Printing and saving should use a snapshot of the plan as it stands, run without freezing the screen, and report what happened.

Right now print() hands the live PlanSheet from completedSheet() straight to printOnDefaultPrinter on the GUI thread. saveAsPdf() asks for a path with askPdfSavePath and then calls savePlanSheetAsPdf with the same live sheet. Both block the screen while they run, and both work on an object the diver can keep editing. I want each action to take a recorded copy through recordPlanSheet(completedSheet()). The print job then goes to a shared printedPlans() object owned by m_windows, which hands the job over and follows it off this thread and tells the diver the result. The PDF path goes through printmessages::savePlanAsPdf, which takes the recorded plan and this screen, so the path prompt and any messages probably live there.

I prefer a shared owner on the windows object to spawning work per screen. That way a job can probably outlive this screen being closed, and the first-dive screen can reuse the same path. Tests should check that later edits do not change a plan already sent, and that cancelling the PDF prompt writes nothing.